The variable store reader gives up too early and misses some faults. When a stretch of bytes in the store is not a valid variable, for example because a start id has been overwritten, every variable after it is lost. Two live (added) copies of the same name and vendor are not flagged, and neither is a live variable with no data. The fault-tolerant write working block that follows the store is not reported at all. The reader should continue past unreadable bytes to the next real variable header and record the span it skipped. It should flag those live-variable faults and report the working block's header, CRC and pending-write state.

The store walk probably treats the first spot without a variable header as the end of the variables, or as damaged free space. One corrupted start id therefore hides every variable behind it, and free_start lands too early. That matters for real NVRAM images, where a single bad write should not make the rest of the store disappear. I will add a scan that moves forward in steps of the 4-byte variable alignment. A candidate must have the start id and a state that VariableStateName knows, and its header, name and data must fit in what remains of the store. Checking only the start id would resync on stray bytes. With the state and size checks, a match is much more likely to be a real header.

When the walk skips bytes, I want the store to report it once, in the form "no variable header at X; read on at the next one, at Y". The skipped bytes go into a list of unread spans, offset and size measured from the store's start. free_start still follows the last variable that was read, so the free-space figure is unaffected by the gap. A test with variables a, a broken b and c should give the names A and C, that exact store fault, and one unread span at 0x1C plus a's size, as long as b. It should also give free_start at 0x1C plus the whole joined length.

For the live checks, only variables in the added state count. Data of size zero deletes a variable, so a live one with no data gets flagged. A second live variable is flagged when an earlier live one matches it on name, name size and vendor, and the fault points to the first one's offset. The first copy must not count when it is deleted or in delete transition (0x3C and 0x3E). The same name under a different vendor must also pass. Adding the no-data check breaks the existing "odd name" case, which sets NameSize 5 and DataSize 0. That variable would now collect a second fault, so I am changing it to NameSize 3 and DataSize 2. The total length stays the same, the name is still odd, and the expected message becomes "name of 0x3 bytes".

The walk has corners that deserve their own cases. State 0x3D, added then deleted without the transition bit, must read as "deleted" and not as damage. A variable that ends exactly at the store's declared end is whole, so the fit check needs to be less-than-or-equal, not strictly less. A name of no bytes gets the fault "name of 0x0 bytes is not UTF-16 ending in a 0", and the walk must still reach the variable after it. Damage should be 1 in that case and 0 in the other two.

For the fault-tolerant write working block, I search 8-aligned offsets after the store for its signature GUID. I read the stored CRC32 and check it against the header recomputed with the CRC field and both state bits erased. I also take the valid and invalid bits, the queue size, and the state of the first write header: none, complete, or in progress. The GUID constants move to a shared known-GUIDs header rather than staying local, so other readers can use them.

The Debian OVMF32 test should pin down the block's values: offset 0x41000, CRC 0x642CAF2C matching, valid, a queue of 0xFE0 (its 0x1000 bytes less the header), and no write pending. These come from the image itself, so they confirm the CRC coverage and the header layout together.